If the terminal that started the program closes, or the login session's scope stops (SIGTERM followed at once by SIGHUP), the program ends without asking about unsaved changes. SIGHUP needs to be treated like SIGTERM and SIGINT: a request to close the windows the way the user would, asking before unsaved work is lost. A second request arriving while the first one's save question is open must not cancel that question, so Yes still saves.

Today InstallQuitSignalHandler installs the handler for SIGTERM and SIGINT only. SIGHUP keeps its default action, which ends the process, so a closed terminal drops every unsaved note. Both the socket notifier and QuitEventFilter::eventFilter call RunOutsideModalWindows directly. That first closes any open modal window, the way Esc would. A second request therefore closes the save question that the first request opened, and that close counts as its Cancel. The signal pair sent when a login session's scope stops is exactly that case.

Adding SIGHUP to the sigaction calls fixes only half of it. Every request also has to pass through a single gate. I'll add RequestQuit, which drops a request if one is already under way or is waiting for a hold to end. gWaitingQuit already marks the waiting case. For the running case I'll set a flag in a RunQuit wrapper and clear it after the work returns inside RunOutsideModalWindows. RunWaitingQuitSoon must go through RunQuit too, so a deferred quit also counts as under way. The hold state moves above the filter so RequestQuit can see it. I'll also expose QuitUnderWay, because the frame's session-save handling probably needs to refuse while a quit is under way. That part still needs a look.

Tests should show real modal questions that answer Yes after a delay. A request made from inside the open question must join the first one: only one question is shown, Yes writes the note, and QuitUnderWay is false afterwards. Separately, raising SIGHUP alone, and SIGTERM then SIGHUP, must each ask exactly once and save on Yes.